When the process cannot start another thread, closing a database connection with a cancel request throws out of the close path. The count of in-flight cancels is also never decremented. Closing must keep working under thread exhaustion: the connection should still close, just without a cancel, and the count must stay accurate.

Today CancelAndClose moves the connection into a shared_ptr and hands a lambda to recovery::Go under Guard::kRecover, named "db-cancel". The lambda calls Cancel, drops the connection and decrements cancels_in_flight. If spawning the worker fails, Go probably throws std::system_error, as std::thread does. The lambda then never runs, so the counter is never decremented. The counter was probably incremented earlier in this function, which is worth confirming. The exception also escapes into callers that expect closing to be infallible.

I'll wrap the Go call and catch std::system_error. In that path I decrement cancels_in_flight myself. The connection still closes, because the local shared_ptr goes out of scope at the end of the function. The only loss is the cancel. I'm not running Cancel inline as a fallback, since Cancel probably blocks on the network, and keeping that off the caller is the reason a worker exists. I catch only system_error so that other failures still surface. A test should make Go throw and then check three things: CancelAndClose does not throw, the counter returns to its prior value, and the connection is destroyed.